Saving a point-diagram file with `create` or an EDX file with `edx` through a symbolic link must write into the link's target. The link must stay a link, the target must keep its 0600 mode, and no temporary file may be left behind. Nothing checks this for these commands today, so a regression would go unnoticed.

The command-line tests run the program through the `Zorodod` helper and already check that `edx` writes the expected `.pat` contents. None of them saves through a symbolic link or looks at file modes. A save that writes elsewhere and then renames over the destination would probably replace the link with a regular file and drop the private mode. The existing assertions would still pass. I want `create` and `edx` pinned to the behaviour expected of every save in the program, not only of these two.

I won't write a one-off check here. I'll use the shared `test::ExpectSavedThroughLinkKeepingMode` from the test support header, which the window, editor, print and plot tests also use, so every save is held to the same rules. It creates a 0600 target holding "old bytes" and a relative link to it, then passes the link's path to a callback. After the write it checks four things: the link is still a link, the target holds new non-empty bytes, the mode is unchanged, and the directory has exactly two entries. Because the target already exists, both invocations need `--force`. `create` needs a small points file written into a `TempDir`, and `edx` reuses the `quadrants.hor` pattern with a description and gain. Each callback returns whether the exit code is 0.